Passing a failure up to a caller is needlessly verbose in the example generation and clearing code, and across the project generally. Every failed `Resultat` is re-wrapped by hand as `Resultat<T>::echec(x.message())`, so the caller's value type has to be spelled out each time. The wanted outcome is for a failure to go back up in a short form that reads the same wherever it is used, with the original message kept unchanged.

In `genererExemples` and `effacerExemples`, each failed step is turned into the caller's result type by naming that type and copying the message: `Resultat<bool>::echec(existante.message())` inside the transaction lambda, and `Resultat<std::int64_t>::echec(...)` for the transaction result and the journal entry. The code depends only on the message, but the target type has to be written out every time. That is noise, and it has to be edited whenever a return type changes. Several of the other files that change alongside this one follow the same pattern: tombstones, tests, benchmarks, and account building.

I'll have the failure propagate itself with `x.echec()`, which gives back something that converts into whatever `Resultat<T>` the enclosing function returns. It probably has to be a type-erased failure value that carries only the message. I prefer this to a macro or to writing out the type, because it keeps the early-return `if (!r) return r.echec();` shape visible, and it covers the `(hashPin ? hashMotDePasse : hashPin).echec()` case cleanly. I still need to check that `echec()` on the result type exists and converts implicitly into every `Resultat<T>`, including `Resultat<Rien>` and lambdas with an explicit return type. A test should pin down that the message survives unchanged across types, for example from `Resultat<bool>` to `Resultat<std::int64_t>`, and that successful paths behave as before.